The scanner bank editor has no way to search for a row. If I remember a company name or a frequency but not which of the 20 banks holds it, I have to page through every bank by hand. Clicking a column header also does nothing useful, so I can't quickly sort a bank by name to scan it. I want a Find that searches every bank starting from the current position, can be limited to one column, and wraps from bank 20 back to bank 1. It should switch to the right bank and tab and land on the matching cell. I also want header clicks to sort what's on screen while the stored channel order stays as it is. Edits, copy and update made in a sorted view must still affect the right channel, and I need a way to return to channel order.

Today the grid editor sets the bank's table model straight onto the QTableView. Each time a bank is shown, `followGrid` connects the grid's `currentRowChanged` to the cursor. Grid rows and model rows are the same thing. Copy goes through `EditorClipboard::selectedRows(grid())`, and Move to Channel works from those rows. Nothing sorts the view, and nothing searches across banks.

Sorting only the view means putting a QSortFilterProxyModel between the grid and the table. I don't want to call `sort` on the model itself, because that would reorder the rows the undo history and the database writes rely on. I'll set `setDynamicSortFilter(false)` so an edit doesn't make its row jump away mid-typing. I'll turn sorting on in the grid, and `sortByStoredOrder` will clear the header indicator and call `sort(-1)` to go back to table order. The proxy lives for the whole editor, so the `currentRowChanged` connection can be made once in the constructor. It has to map through `mapToSource` before it moves the cursor. That lets `followGrid` go away, replaced by `setShownModel`, which swaps the proxy's source, and `gridIndex`, which maps a source index to a grid index. Both destructors now detach the source instead of the grid's model.

The scanner editor needs a `find` that gathers every bank's model from `m_tables`, skipping any that can't be read, and asks a row finder to search from the current bank and cursor row. On a hit it reveals that bank and row, then sets the grid's current index through `gridIndex`. Leaving that mapping out would land on the wrong row once the grid is sorted. If nothing matches, the editor stays where it was. `sortByChannel` is a thin public name for the stored-order reset. The Move to Channel menu code is moving into a separate edit-menu class, probably where Find and sort also get their menu entries. That still needs a look.

Edge cases. `selectedRows` returned from the grid may now come back in view order. I still need to check how `EditorClipboard` turns grid rows into model rows, because under a descending sort the rows can come back reversed. A `selectedRows` override reverses them whatever the sort order. Any other code that calls `setCurrentIndex` or reads `currentIndex().row()` on the grid has to go through the mapping. The test helper `currentCell` in this test file needs exactly that fix, or the existing tests would select the wrong cell. Wrapping past bank 20 to bank 1 has to work, and so does a query that matches nothing.

For the test, I'll add `findAndSort`. It fills banks 7 and 15 and searches "harbor" with no column, expecting bank 7, tab index 6, cursor row 1, and the current cell's text "Harbor Patrol". A FREQUENCY search for 460.125 should reach bank 15, channel 720. "Last" in COMPANY_NAME should wrap to bank 1, row 3. "nowhere" should fail and leave the editor on bank 1.

Then the test sorts COMPANY_NAME descending. The grid's first row should read "Last" while model row 0 still reads "A". Setting "Final" through the grid's model and copying that row should put text starting with "50\t" on the clipboard. After `update`, channel 50 should hold "Final" in the database, and model row 0 should still be channel 1. The table dump should differ only by that one value. `sortByChannel` should bring "A" back to the top.